The explore page should offer the euro with its coins in cents ("Евро с центове"), so that pupils can pay amounts like 3,88 €. Today every piece of money text assumes whole euros. Coins such as 50 cents or 1 cent cannot be named, and the division steps cannot show decimal amounts. Answers for a cents set should read naturally. That means "3 монети по 50 цента", "1 монета от 1 цент", "2,00 + 1,00" sums, and division lines like "3,88 : 2,00 = 1, остатък 1,88 → 1 монета от 2 €".

The money texts in this file work in whole euros. PiecesOfValue calls a value a coin when it is at most kLargestCoin and always writes it as a quantity followed by "€". With values kept in cents that rule breaks: 200 would be read as a 200-euro banknote. So I'm adding cent-aware versions beside the euro ones rather than bending the existing ones. In cents, anything below 500 is a coin. A whole number of euros still reads as "2 €" or "500 €". Below 100 the value is written as cents, with the singular "цент" for 1 and "цента" otherwise. Any other amount goes through CentsText. That covers a pupil's own value, such as "1 монета от 3,88 €". PiecesInCents counts banknotes and coins with the same below-500 rule and passes both counts to Pieces. It only walks as far as both the values and the payment counts go. DivisionLinesInCents repeats the largest-first division, with the amount left, the value and the remainder written by CentsNumber and the count by Quantity, and skips any value that gives a count of zero.

Elsewhere, AsSum, TillNamed and TillFailureText need an optional writer for numbers, so that sums read as "0,50". Counts and multipliers stay plain integers. A test should pin down 3,88 € in the cents set: eight coins, the fewest sum "2,00 + … + 0,01", and the last division line "0,01 : 0,01 = 1, остатък 0,00 → 1 монета от 1 цент".